The idle-while-connected benchmark should measure a link that is really idle. Today it starts counting wakeups and CPU right after connecting. The heartbeat is about to skip ticks the link doesn't need, but the last handshake request's time-out keeps ticks flowing for a while. So the numbers mix the settling period with true idle.

BM_IdleWhileConnected connects, starts HeartBeat with the real 250 ms period, and immediately measures context switches of every other thread and CPU over five seconds. With onHeartBeat about to drop ticks when the worker waits on an empty pipe and the link doesn't want ticks (no time-out counting, no pause), the steady state should show almost no worker wakeups. Right after the handshake, though, the last request's time-out still counts. The test expects 32 ticks for it, which is 8 s at 250 ms. During that window every tick still wakes the worker, so measuring then would hide the saving.

Rather than exposing link state to the benchmark or polling it, I sleep 8500 ms after heartBeat.start(). That covers the 8 s time-out with some margin, and it happens before the timed loop, so the counters don't include it. I'll update the header comment to say measurement starts once the connection's last time-out has run out. If the handshake time-out ever changes, this wait probably has to change with it.